When the parameter-generation window is open and another window or program rewrites its document on disk, pressing OK today overwrites those outside edits silently with whatever the window shows. OK should notice that the file changed after the window read it and ask first. Going back must be the default, so nothing is lost unless the user picks Overwrite deliberately.

The gateway window and its editor already ask on OK when the gateway document changed on disk, for example after a command-line import. The choices there are go back, reload or overwrite, and going back is the default. The parameter-generation window should act the same way. Today its OK probably just writes the document and closes. It should remember what it read, then compare against the file before saving. If the file differs, it shows a "choose" box with text containing "was changed on disk after this window read it". The scripted boxes return a choice index, and when the script runs out of choices they should fall back to going back, so I reuse that question path rather than invent a separate confirm.

The test opens a document, types into E_EthConn_Device_Name, and rewrites the file behind the window. It then presses OK. Exactly one choose box must appear, the window must stay visible, and the file must still hold "written elsewhere". Then choice index 1, Overwrite, is scripted and OK is pressed again. The window should close, and the saved Eth_Conn_Device_Name should be "typed here". Reload is left to the gateway tests. I still need to confirm that this window's choice order matches theirs, so that index 1 really is Overwrite.